Every time a plugin calls XPLMGetNthAircraftModel, the host re-resolves the aircraft's relative path and re-formats it as native or legacy text. The fuzzing harnesses and tests also re-resolve it each time they need the aircraft folder. A plugin may ask for the aircraft often, and fuzz runs are hot paths, so this repeated work should be done once per aircraft.

Right now setAircraft and layOut each call Touch(resolve(options_.aircraft)). Nothing keeps the result. XPLMGetNthAircraftModel then resolves the path again on every call and builds the name and path text through PathText. Test code repeats the same step with host.resolve(host.aircraft()).parent_path(). The path only changes when the aircraft changes, so I want setAircraft and layOut to share one helper, placeAircraft. It will resolve and touch the file, store the resolved path, and build both text forms up front: native as generic UTF-8 with "/", and legacy through platform::LegacyPathText on the preferred form. A cache filled on first use inside the API call would also work, but both setters would still have to invalidate it, so building eagerly is simpler.

The header needs an accessor for the file and one for the text, selected by the nativePaths flag. Callers that currently resolve the path themselves should switch to aircraftFile(). The API call can then copy the stored strings.

A test should pin down two things. First, after setAircraft, both the name and path returned for index 0 match what PathText produced before, in both path modes. Second, any index other than 0 still returns empty strings.